When the New Task form is already open as a popover in the main window, pressing the New Task shortcut again or choosing New Task from the menu treats the request as a toggle. An empty form closes, and the title the user types next lands in the task list instead of a form. Someone who asks for a new-task form should get one with the keyboard in it, not lose the one they have. Only a second click on the toolbar button the form is attached to should close an empty form, as with other popovers.

Today `newTaskPopover` sends every request through `togglePopover(m_createTaskPopover)` before doing anything else. When the form is open, that call closes it. I believe an empty form actually closes, and a form with text comes back, which is what `Popover::closeUnlessTyping` does. That is right for a second click on the toolbar button, since clicking a popover's own button again is the usual way to dismiss it. It is wrong for the key equivalent and the menu item. There the user is saying "give me a new-task form", and taking away the one they already have goes against that. The title they type next then falls into the list.

The sender tells me which kind of request it is. `anchorFor(sender)` finds a button for a click on the toolbar button and gives nothing for a key or menu command. So when `m_createTaskPopover` exists and there is no anchor, I skip the toggle and bring the existing popover forward. `closeUnlessTyping` already has the raise, activate and `giveFocusToContent` steps it uses when it refuses to close. I will move those steps into a public `Popover::comeBack` so both paths share them, and have `comeBack` do nothing unless the popover is `m_open`. Building a second form, or moving the popover to where a button would anchor it, would be wrong. The user would lose what they had typed, or the form would jump around. Only the button click keeps its toggle behaviour.

There is an edge case in that guard. The QPointer can still be set while the popover is not open, for example during a close that has not yet deleted it. In that case `comeBack` returns quietly and no new form opens. I should check whether that window is real in practice. The full-screen path and the path without a toolbar button fall through to the existing code unchanged.

I am also making the opener explicit at these call sites. `Popover::showRelativeTo` and `Popover::detach` currently hard-code `Opener::User` when handing keyboard ownership to `KeyboardOwner::open`. I will have them take the opener as a parameter. The main window's `openPopover`, the task-window and edit-window `showWindow` calls, and the task-new window will pass `knvt::Opener::User`, because each is a direct user action. Every other caller of `showRelativeTo` must also be updated: the task window controller, the date picker helper, and the tests and screenshot code. The drag-to-detach path will pass `Opener::User` too. Behaviour should not change at those sites, because they all pass what used to be hard-coded. Whether the other functions called with an opener already accept one still needs a check.

A test should open the New Task popover, send the New Task command from the menu or shortcut with the form empty, and then check three things. The popover is still open. Keyboard focus is in its title field. Typed text goes into the form and not into the list. A second test should confirm that clicking the toolbar button still closes the empty popover. A third should confirm that the command with text in the form keeps that text.